The open-file dialog wrapper returns empty text in every case that isn't a pick: the user cancelled, the dialog itself failed, or memory ran out. A caller that needs to report a failure cannot tell it apart from a plain cancel. The path buffer also holds only the plain platform path length, so a user who picks a file with a longer path gets nothing back. I want three distinct results: the full path for a pick, empty text for a cancel, and no result at all for a failure. Existing callers of OpenFileDialogShow should keep its current behaviour.

Today ShowDialog allocates a heap block of kPathChars (260) wide characters and passes the same figure as nMaxFile to GetOpenFileNameW. After the call it forces a terminator into the last slot, whether or not anything was chosen. It returns the path when chosen is true and an empty wstring otherwise. OpenFileDialogShow wraps it in OrOnNoMemory with an empty wstring as the fallback. So a cancel, a dialog error and a memory failure all come back as the same empty text. The header's return rules say exactly that, and also say nothing here keeps error codes or throws.

There are two separate problems. First, the false return from GetOpenFileNameW is ambiguous on its own. The way to split it is CommDlgExtendedError: after a cancel it reports 0, and after a real failure it reports a nonzero code. Second, with a 260-character buffer, a longer chosen path does not fit and the call fails. The fix is to give the dialog a buffer of the longest path the platform allows, 32768 characters with the terminator. The seed name is still held to kPathChars, and the split of the default file into folder and name probably relies on that, so that constant stays. Only the buffer and nMaxFile use the larger constant. The allocation grows to 64 KiB, which I think is acceptable for a modal dialog. Its failure already maps to the no-memory path.

I could keep the wstring return and add an error out-parameter. That would go against the header's promise that nothing keeps error codes. Another option is to retry with a larger buffer after a buffer-too-small error, but that is more code for no gain when the maximum is known up front. So ShowDialog returns std::optional<std::wstring>. It gives nullopt when the block cannot be had or when CommDlgExtendedError is nonzero, an empty value for a cancel, and the path for a pick. A new public OpenFileDialogChoose wraps it in OrOnNoMemory with nullopt as the fallback. OpenFileDialogShow then becomes that call with value_or of empty text, so its behaviour is unchanged for existing callers. The terminator is only written when chosen is true, since that is the only case where the buffer is read.

The header needs the declaration, an include of <optional>, and the return-rules comment extended to describe the three results. Callers that want to report failures can move to the new function. The others can stay where they are.

A test should pin down four things. A cancel yields an engaged optional holding empty text. A dialog failure yields nullopt. A path longer than 260 characters comes back whole. OpenFileDialogShow still yields empty text in all three non-pick cases. Driving a real common dialog from a test is awkward, so it probably still needs a look whether the project has a way to stub GetOpenFileNameW and CommDlgExtendedError.